The allocation-count test's row source does more than the test needs. It spreads contacts over three bands, uses two callsign prefixes, fills DXCC prefix and continent fields, and builds the received report through temporary strings. The test should check only that rows adding nothing new cause no allocations, so the source should do as little as it can and build its texts in the row's own strings. What is wanted is a leaner source that uses two bands and still has distinct callsigns, long reports ending in one of five codes, and an even split between area and non-area stations. The expected area-plus-RDA total has to match.

Today `NumberedRows` picks one of three bands with `n % 3`, prefixes the callsign with RA3A or RW9W, and sets `DXCCPrefix` and `Continent` as well as `MainPrefix`. It builds the report in two ways. Area rows append an initializer list of two characters. Other rows append "mo4" and then `std::to_string(n % 5)`, which makes a temporary string on each row. In a test that counts every allocation, I want the source to write only into the row's existing texts, so that any count above zero clearly comes from the engine. The extra fields and the callsign prefix split add nothing to what the test checks, so I'll drop them.

I'll build the report by assigning the long fixed part, appending "a" or "mo4", and then pushing one code character. That is 'b' plus `n % 5` for area rows and '0' plus `n % 5` for the rest, so the endings are the same as before but no temporary is made. The callsign becomes RW9W plus `std::to_string(n)`. That is still a temporary, but for the row numbers this test uses it probably fits in a short string's inline room. `n` is still distinct for each row, so callsigns stay distinct. `MainPrefix` still follows `n % 2`, giving UA3A or UA9. Bands become "7" when `n % 3` is nonzero and "3.5" otherwise, so both bands appear. I'll also rewrite the header comment so it describes two bands and five codes.

Going from three bands to two changes the expected sum of `Area` and `Rda` totals from 3 * 5 * 2 to 2 * 5 * 2: two bands, five codes, and two station kinds. The other expectations stay as they are: the 8000 count from `countLog`, zero allocations, and 8000 entries in `qsoList`. Together these pin down both the allocation behaviour and the multiplier count.